The CLI currently makes stream (HLS/DASH) support work by calling a process-wide installer at the top of main, before it even knows the command. Any engine in the process silently inherits that global setup. I'd like the get and serve commands to receive the stream driver explicitly for the engine they create. That way, which drivers an engine runs is visible at the point where the engine is made, not hidden in hidden global state.

Right now main calls twk::install_stream_driver() first thing, even for "version". That sets the stream runner and its clean-up globally through set_stream_driver, so every engine created later picks them up. The other callers (the UI's EngineLink and the test StreamEngine) do the same. Hidden global state like this means a core engine depends on a setting made by the media layer.

The media layer now exposes stream_drivers(), which returns a TaskDrivers value holding run_stream_task and clean_up_stream_task. run_get and run_serve take a const TaskDrivers& and pass it on to the engine they build. Since run_get's comment says the stream driver comes from the layer above, main is the place that hands twk::stream_drivers() to each command. I drop the early install and pass the drivers at both call sites. The "version" path then no longer touches drivers at all, which is fine. main still includes media/stream_driver.h for the new function. native_host.h now lives under control/, so its include path changes. A test should check that a stream task run through run_get with stream_drivers() completes and that its work folder is removed on clean-up.